The kernel table still computes and stores a deduplicated list of divisors, plus a per-kernel index into that list. Nothing uses it beyond asserting that all kernels share a single divisor of 160, and the mean computation reads that one value from the list. This is dead weight in a constexpr builder. Simplify the table so it holds only the kernels, with no change to the computed results.

Today MakeKernels fills, besides each kernel's weights and sum, a divisors array with the distinct sums (a zero sum is counted as 1), a divisorCount, and a divisorOf index per kernel. The only consumers are the static_assert requiring divisorCount == 1 and divisors[0] == 160, and LeastMean, which takes its rounding divisor d from divisors[0]. Since SignChanges already proves the twelve kernels are rotations of three, every sum is probably identical, so the divisor bookkeeping only re-derives that fact. I will drop the three fields and the dedup loop and read the divisor straight from kKernels.k[0].sum.

The zero-sum-to-1 mapping goes away, which is fine only because the assert pins k[0].sum at 160, so d can never be zero. That assert checks k[0] alone, so the claim that all sums match rests on SignChanges, and I should double-check that it really compares the sums. Otherwise I would add an explicit all-equal check. Anything else touching divisors or divisorOf needs a search across the project. A test should confirm that LeastMean's outputs stay identical, including the rounding (s + 80) / 160 at boundary values.